Two D-Bus test files each carry their own copy of the paths to the fake tray watcher and tray menu client scripts, plus an identical helper that runs the client and cleans up its output. Keep one shared copy in the test support code, so future tray tests reuse it instead of copying it again.

Today both the tray test file and the desktop-widgets test file define kWatcher and kClient in an anonymous namespace. Each builds the path from KESTRUNE_SOURCE_DIR plus "/tests/dbus/sni_watcher.py" or "/tests/dbus/sni_click.py". Each also has its own tray_client, and the two are the same. It runs kPython on the client with the given args and a 20s timeout. On exit code 0 it returns stdout, otherwise "error: " plus stderr. It then strips trailing line feeds. Nothing forces the copies to stay alike, so one can drift from the other. I'll move this into testsupport, next to start_dbusmock, which already holds the shared bus helpers.

I'm making the watcher path a function, tray_watcher_script(), not a shared global const string. That keeps the header to declarations and avoids any question of static init order. The behaviour must match exactly: same timeout, written as std::chrono::seconds(20) since the support file may not pull in chrono_literals, the same "error: " prefix, and stripping only '\n'. Both test files then drop their local copies and call tray_watcher_script() when starting the watcher. tray_client is declared in the header with a comment saying it uses the calling process's session bus. The existing tray and widgets tests are the check: they should pass unchanged, with marks() still parsing the "layout" output.